The dialog-file functions (item_value_text, dialog_from_json, load_dialog) carry no export marking. Code outside the nxsim library, such as tests or a terminal front end, probably cannot link against them when the library is built as a shared library with hidden symbols. They should be callable from outside the library, like the other nxsim functions that are exported.

Today this header declares item_value_text, dialog_from_json and load_dialog as plain functions. Besides the standard headers, it includes only json_error.h. With default symbol visibility hidden, or on Windows, these functions stay internal to the shared library. Across the project, helpers such as shorten, quote, fail_text, the Vec3 operators and the script loaders are being marked NXSIM_EXPORT. Dialog itself is moving into engineer.h as an exported struct that holds a DialogLayout. Anything that reads that layout outside the library will need these functions too.

I'll include export.h here and put NXSIM_EXPORT on the three declarations. This follows the same per-symbol approach the other headers use, rather than turning on global default visibility. I also need to check whether the DialogItem and DialogLayout structs need the marker. They look like plain aggregates, so probably not, unless they gain out-of-line members. A good test is an executable outside the library that calls load_dialog on a small dialog file and item_value_text on its items, built against the shared library so that it fails to link if a symbol is missing.